Prepared reports lose some of their content when saved and reopened. A page can now hold gradients, charts and rich text blocks, and the preview paints them, but the prepared-report file only stores rectangles, images, lines and texts. A report that is saved and loaded again comes back without those objects. The saved format must keep them, with all their data: chart titles, legends, categories, series and values. Files written by the current version must still open. Damaged or out-of-range data in the new parts must be rejected the same way the existing parser rejects bad input.

Right now the serializer writes each page's rectangles, images, lines and texts. It ends each text with its alignment and word-wrap flag, then moves on to the next page. The parser mirrors this. After it reads a page's texts it appends the page, and once every page is read it fails if bytes remain (the `r.atEnd()` check). Pages already carry gradients, charts and rich texts, and the painter will draw them: gradients under the rectangles, and charts and rich text after the images. None of this reaches the file, so a round trip drops it.

I'll bump `preparedReportFormatVersion` to 2. For each page I'll write the three new collections after its texts. Each one starts with a u32 count, then its items, built from the writer's existing primitives: rect, color, u8, text and f64. On the reading side, the new block is read only when `version >= 2`. That way a version-1 file keeps parsing exactly as before, and its pages just have empty gradient, chart and rich-text lists. I'll put the write and the read in a pair of helpers, so both halves of the layout sit together. The serializer will probably stamp the new constant into the header, so new files are always version 2. The template format bumps its version too, and it has its own rule of writing 1 when nothing new is used. I won't copy that rule here, because the reader has to handle both versions anyway.

Charts need care. I'll store the category count once, and each series as its name followed by exactly one f64 per category. The writer takes values through `value()`, so a short or missing value row is padded with zeros and an overlong one is cut off. The file therefore always has a rectangular layout. Every count goes through `r.count()` with a minimum byte size per element. That is 32+5+5+1 for a gradient, 32+1+4+1+4+4 for a chart and 32+4 for a rich text. For a series the minimum is 4 plus 8 times the category count, with the product taken in `qsizetype` so it cannot overflow in 32-bit arithmetic. This lets a bogus count fail before the loop starts. A gradient direction above 3, a chart type above 2, and any non-finite value all call `r.fail()`.

The painter needs its new includes and drawing calls. The object kind captions gain entries for the new kinds. FORMAT.md should probably describe the version-2 page layout, and that needs a look.

Tests should cover a round trip of a page with each new item, including several series and a legend flag. A version-1 byte stream must still parse, with empty new lists. A chart whose value rows are shorter than its categories should come back padded with zeros. The parser must reject a gradient direction of 4, a chart type of 3, a NaN or infinite value, a truncated block, and a count larger than the remaining bytes can hold.